The notebook flush-order test puts its own fsync in front of the C library's, and so does the shared sync recorder in the test support code. With two such definitions, the test probably cannot be linked into the same binary as the recorder and the tests that use it. Flushes should be intercepted in one place only. That place must still be able to make chosen flushes fail, and must still give one timeline on which flushes, renames, links and removals appear in the order they happened. Without that, the test cannot check that files and folders are flushed before the archive is renamed into place.

This test file defines fsync, rename, link, remove and unlink at extern "C" level. Each one records a DiskEvent into gEvents under gEventsMutex and then calls the next definition through dlsym(RTLD_NEXT). Its fsync finds the path with pathOfDescriptor from DescriptorPath.h. If that path contains gFailFlushOf, it sets errno to EIO and returns -1. Otherwise it still calls the real fsync. The SyncRecorder support file also defines fsync, fdatasync and syncfs. Two strong fsync definitions probably cannot share one link, so whichever copy wins, the other is lost. That is the cause.

I want SyncRecorder to be the only place that intercepts flushes. That means it needs what this test relied on. First, it needs a way to fail flushes. I'll have it record the flush and then return whether the flush may go on. A small flush helper then sets EIO and returns -1 without reaching the C library, and fsync, fdatasync and syncfs all go through it. Second, flushes and namings need a shared order. The flushes now live in the recorder and the namings stay in this file, so two separate vectors alone cannot say which came first. The obvious way out is to also move rename, link and remove into the recorder. I'd rather not do that: those are notebook-specific concerns, and interposing them for every test using the recorder is a larger step. So I'll add an atomic counter behind nextDiskEventOrder(). Both sides stamp each event with it, and events() merges the recorder's syncs with gNamings and sorts by order. Because the counter is atomic, events from different threads get distinct, monotonic stamps even though the two vectors sit behind different mutexes.

In this file, DiskEvent gains an order field. record() takes call, path and from and stamps each event. The fixture gets a SyncRecorder member, syncs, and its own fsync goes away. The interposers become tidier through a small real<> template. The include switches from DescriptorPath.h to SyncRecorder.h, which should provide pathOfDescriptor. cerrno is no longer needed here, and algorithm is needed for the sort. failFlushOf and events() stop being static because they now use the member recorder. madeAt can stay static, since it only reads the vector it is given.

There are a few edge cases. The old fixture called failFlushOf({}) in its constructor and destructor to reset the failing text and clear events. Now the recorder clears gFailFlushesOf when the last recorder is destroyed, so a failure set by one test does not leak into the next. A recorder only records while gRecorders is above zero. The old fsync recorded unconditionally, but the fixture holds a recorder for its whole life, so nothing is missed during a test. In the recorder's record, I'll compute the path before taking gMutex, so the lookup through the descriptor is not done under the lock.

failFlushOf still means "from here on, only what follows counts". It clears both the recorder's syncs and gNamings and sets the failing text. One behaviour widens: fdatasync and syncfs can now also be made to fail. Any other test that sets the failing text will see that, which is probably fine but worth a look.

The existing assertions should hold unchanged. A file is flushed after its last write, its folder is flushed after the file gets its name, both happen before the archive's rename, and undo snapshots are never flushed. The failure case should still show the save going no further once a matching flush returns EIO. The merged order should also place each rename after the flushes that preceded it.